The `Fields()` initializer in `OrganizationEntry` is hand-aligned into uneven columns. It does not match the clang-format style the rest of the repository code is being normalized to. Reformat it to that style so formatter runs are clean and reviews don't show spurious whitespace churn. Behavior must not change.

`Fields()` returns a `std::array<framework::database::Dest, 17>` of pointers to the members, in select order. Its braced list is packed several entries per line with hand-made column padding that doesn't match what clang-format produces. The sibling repository sources are getting the same treatment: include groups reordered so `<fmt/format.h>` sits ahead of the standard headers, and long calls rewrapped at a wider column limit. This file has to match, or the next formatter pass flags it again.

Because the list is too long for one line, the formatter lays it out one element per line, aligned after the opening brace. I'll accept that layout and not fight it with comments or format-off guards. The only risk is a reordered, dropped or duplicated element. The order matters because it must follow the column order of the select. So I'll check that all seventeen pointers stay in the same sequence, from `&ID` through `&Sort`. Nothing else needs to change, and scanning behaviour stays exactly as it is.